A volumetric spot light should read as a haze in the air, not as a solid fill. Today there is no clear default for how thick that haze should be; tests and users pick a number by hand. The brightness also does not follow the thickness in a dependable way, and it can probably saturate the cone so surfaces inside it stop showing. The wanted result: the air in the cone gets brighter as the thickness goes up, it never saturates, and at the engine's default a textured wall inside the cone still shows through clearly.

Right now a volumetric spot light carries a volumetricThickness, and the tests that check it set it by hand to 0.2f. One test checks that the air in the cone lights up. Another checks that a low-resolution volume lights the same air as the full-size one. Neither test looks at what happens to surfaces seen through the cone, and neither varies the thickness. So nothing pins down that the effect is a haze and not an opaque glow, or that thickness is a meaningful control.

My guess is that the in-scattering is summed along the view ray with nothing holding it back. The sum can then climb to white within the first few samples of the cone. Past that point extra thickness changes nothing, and whatever sits behind the air is washed out. I still need to read the volume pass to confirm that. Whatever the cause, the fix should make each sample add less as the accumulated haze grows. The total should approach a limit rather than reach it, with thickness as a density scale, not a raw multiplier. Clamping the final colour would be the obvious shortcut, but it would make every large thickness look the same, so "thicker with the thickness" would fail at the top of the range. It would also still hide the wall.

The default belongs on zLight as a named constant, so the light's initial value, the existing tests and any caller who wants the stock look all share one number. I will point the two existing volumetric tests at that constant instead of 0.2f. That way they keep testing "the default volumetric spot" even if the tuned value changes. The low-resolution path has to use the same accumulation, or the test comparing it to the full-size volume will drift.

The new test puts a checkered box at z 15 inside the cone, with a point light to show the checker. It first asserts that the plain frame has a spread of more than 300 in summed brightness between the lightest and darkest samples over the wall's middle. That check makes sure the contrast measure means something before volume is turned on. It then enables the volume and samples the air at a point beside the wall, at x 3.6 and z 12. This should fall within the cone plus its soft edge, but I will check it on screen.

The test steps the thickness through half, exactly, and double the default. At each step the air must be more than 10 brighter than at the step before, starting from the plain frame. That proves the response is monotone and not flat at the top. It must also stay below 3 times 250, which proves no thickness saturates. At the default only, the wall's contrast must stay above a quarter of its plain value, so the checker visibly shows through. Comparing thickness against the constant with == is exact here because the loop uses the same float.

Edge cases to watch: halving the default must still move the air by more than 10 over the unlit frame, so the default cannot be tuned too low. Doubling must stay under the ceiling, which bounds it from above. The test also sets volumetricThickness on a light that has already been updated, without calling UpdateLight again. I need to confirm the renderer reads the thickness each frame rather than caching it at update time.